Right now, the only code that turns a study request into an input field, a set of results and a checked list of named answers is the study evaluator setup, and that lookup is inlined there. The calculation probe needs the same lookups with the same behaviour: the same error messages, areas bounded as areas, and no results meaning all results. Make these lookups available to the probe as well as to studies, so the two stay consistent instead of drifting apart.

MakeEvaluator does everything itself today. It looks up the studied field by its ASCII key among DocumentFieldsOf(doc.PracticeType), then asks field->taken(doc) whether the field takes part under the current choices. It replaces the field's info with the taken info but keeps the original key, so a size taken as an area is bounded as one. It picks results by key, or takes all of them when none are named. Each answer goes through NamedAnswers::Add, and the first problem is returned as a Russian message. CalculationProbe gets built from the same ingredients (a doc, fields, results and answers), so it needs exactly these lookups.

I'll split the logic into three free functions declared next to ProbeOutcome and CalculationProbe: FindField, FindResults and CheckAnswers. FindField and FindResults return a variant of the value or a reason string, which matches how MakeEvaluator already reports failures. CheckAnswers returns an optional reason. Three separate pieces fit better than one combined lookup, because the probe probably deals with several fields while a study deals with one. MakeEvaluator then becomes a sequence of checks in the old order: field, then results, then answers. That order matters because it decides which message a request with several problems gets.

I have to keep the details intact: the key is copied back onto the taken info, an empty key list yields all results, and the message texts stay unchanged. The header needs <optional> and <variant>. Tests should check three things. An unknown field, an untaken field, an unknown result and a bad answer each return the same message as before. An empty result list returns every result. A field taken as an area keeps its own key.